The responsiveness probe cannot see the stalls it exists to measure. When the GUI thread blocks, no samples are produced during the block, so take() returns small latencies and a frozen event loop looks healthy. Samples must keep arriving at the usual interval while the loop is stuck, so that stall length shows up in the measured latencies.

Today the probe drives sampling from a QTimer in the thread it measures. Every 50 ms the timeout posts a NoOpEvent stamped with m_clock.nsecsElapsed(), and the handler measures how long that event waited. The timeout is itself delivered by the event loop being measured, so when the loop blocks no events are posted. After the block at most a single late event goes in, and it is handled almost immediately. The latency we want is never recorded. Switching to PreciseTimer or a shorter interval does not help, because the cause is where the posting happens. I will move the posting to a std::thread that sleeps 50 ms and posts in a loop. Events then pile up during a stall, and each one reports its real queue delay.

This needs a stop flag that both threads can use, probably a std::atomic<bool> m_stop, plus an m_poster member and a destructor in the header. In the destructor I set m_stop, join the thread, and only then call QCoreApplication::removePostedEvents(this). That order means nothing is posted after the cleanup runs. The join can wait up to one sleep period. The poster thread also reads m_clock, which should be fine because the clock is only started before the thread launches. A test should block the main thread for a known time while the probe runs, then check that take() returns latencies close to that duration. It should also check that destroying the probe with events still queued neither crashes nor delivers them.